Today, a request to archive, verify an archive, compile or verify a research program reads the data directory from disk again for every step it takes. The archive, for example, loads the program store once itself and then again inside each per-program compilation. If the files change partway through, one answer can mix several states of the store. Each request should read each document once and answer every step from that one load, success or failure. The next request should still see the directory as it now is.

Right now the request handler resolves the app-local data root and passes the bare path string to each runtime operation. Inside the runtime, compile_locked_ai_research_program_archive calls load_program_authorities on that path. It then calls compile_locked_ai_research_program_register with the same path for every stored program, and that probably reloads the store and the native documents each time. verify_locked_ai_research_program_archive_snapshot recompiles the whole archive from the path. So one request reads the store several times, and files that change mid-request can produce an answer that is not internally consistent.

The fix is a per-request view object that extends the existing DataDirectoryView from the search trace runtime. It gains a lazily loaded, memoized program store, and it keeps the failure too, so a bad store stays bad for the rest of the request even if the file is fixed meanwhile. The runtime operations gain overloads that take the view by mutable reference. The archive iterates the view's programs and hands the same view to each compilation. I keep the path overloads, each building a fresh view, because tests and other callers use them, and a fresh view per call matches today's behaviour. A process-wide cache was another option, but it would carry state between requests, and the header promises that nothing outlives a request.

In this handler, each of the four operations builds one view after the root resolves and passes it on. Each request handles a single operation, so scoping the view inside each branch is enough. The tests need to pin three things. After the archive has run, deleting the directory's contents must leave the same view still answering the archive, compile and archive verification identically. A fresh path call must then see an empty store. And a store failure seen first by compile must be returned unchanged by a later archive on the same view, even after the store is rewritten correctly.